The crawl benchmark reports how long the crawler takes against a local test site and compares that with curl, over HTTP and over HTTPS. The header comment says that at 20 ms of latency the dispatcher's pace (one worker per pass, a millisecond's pause) limits the crawl. Nothing in the output backs this up, because there is no figure for what the HTTP client reaches on its own with the same number of workers. I want the benchmark to also report that ceiling, measured in the same rounds under the same load, so the cost of the dispatcher's pacing can be read directly from the results.

Today the benchmark runs kRounds alternating rounds. Each round times Crawl, which drives the real crawler through ThreadCreator and the store with the dispatcher handing out work, and then Curl against the same article URLs, over plain HTTP and over HTTPS. It keeps the best time of each and prints them with share, plus two curl/crawl ratios. The comment claims that at 20 ms the dispatcher's pace is the limit and at 100 ms the connections are. Neither claim can be checked from the numbers, since curl is a different client with its own concurrency and the crawl bundles the dispatcher, the database and the client together.

What is missing is a baseline that keeps the client and the worker count but removes the dispatcher and the database. With that figure, the gap between it and the crawl time is the cost of the pacing. So I plan to add a measurement that starts kWorkers plain threads. Each thread pulls the next article index from a shared atomic counter, builds the URL from kFirst plus the index, splits it with SplitFetchUrl, and issues HttpRequest with BuildRequest. The body callback throws the data away and returns true. Each thread claims a new number as soon as its previous fetch ends, so this is the free-running rate. I'm using the same HTTP functions the crawler's download threads use, which is why I'm including DownloadThread.h and net/Http.h. Calling ThreadCreator with some setting that skips the pause would leave the database in the measurement and would also require a switch in production code, so I'm not doing that.

Work is claimed with next++ in the loop condition, so every index below articles is fetched exactly once and each thread stops when the counter passes the end. A failed fetch must not be silently skipped, because that would make the client look faster than it is. I catch std::exception, print it, and exit, which follows what the comment says Curl does on failure. Exiting from a worker thread is abrupt, but this is a benchmark where any failure makes the run worthless. The timing covers thread creation through the final join, just as Crawl's does.

The new measurement goes into the same alternating loop, between the crawl and curl runs, and keeps the minimum, so all figures face the same machine load. I'm only adding it for HTTP. The base parameter defaults to ArticleBaseUrl, though kHttpsBase could be passed later if an HTTPS baseline turns out to be useful. The output gets a line labelled as the client alone with 30 threads, printed through share so it uses the same format as the others. The label and the header comment hard-code 30, which should match kWorkers. I need to check that kWorkers really is 30. The header comment also needs a sentence explaining the new figure.

I'll also need to check whether DownloadThread.h is the header that actually declares FetchTarget and SplitFetchUrl, and whether HttpRequest's callback signature takes const char* and int and returns bool. The new figure also adds a third set of requests to the HTTP site in each round, so that site process serves more requests per round. That should be fine for a local test site.

Since this is a benchmark there is no assertion to write. What the run should show is that the client-alone figure is at or below the crawl figure, and that the gap is large at 20 ms and small at 100 ms, matching what the comment claims.